The decoders are gaining a limit on how many blocks a progressive JPEG's scans may walk in total, and the tests need to exercise it. Today the test helpers can only build a progressive JPEG from the first few scans of the complete scan list, at its true size. Tests also need JPEGs encoded with libjpeg's own default progression or with any hand-written scan script. They also need small files whose header claims a much larger picture, as a hostile file would. The goal is to show that ordinary progressions fit within the limit and that heavy scan scripts are refused.

Right now `makeProgressiveJpeg` takes the first `scans` entries of `everyProgressiveScan(components)` and passes them to `detail::compressProgressiveJpeg`. It does this with a row buffer and a malloc'd output buffer, copies the bytes out on success and frees the buffer. The encoding path is sound, but it is tied to one kind of script. The new scan-block tests need two more: libjpeg's standard progression, to show that sane files pass, and arbitrary scripts, to push the total of walked blocks past the limit.

I'll pull the encoding body out into a general helper that takes any script by value, and have `makeProgressiveJpeg` trim its script and move it in. That needs `<utility>` for `std::move`. Its behaviour stays the same: it still returns empty when libjpeg refuses. I won't rebuild libjpeg's progression by hand. Instead I'll ask libjpeg for it: create a compress struct, set `input_components` and the matching colour space (grey for one component, RGB otherwise), then call `jpeg_set_defaults` and `jpeg_simple_progression`. The `scan_info` array belongs to the struct's memory, so I copy it into a vector before `jpeg_destroy_compress`. Asking libjpeg keeps the test honest about "what libjpeg writes by default": 10 scans for colour and 6 for grey, as the comment says.

For the hostile case, the cheapest file is a real small progressive JPEG with its frame header patched. I'll find the first `0xff 0xc2` marker, the progressive start-of-frame. Past the marker come two length bytes and one precision byte. Height then sits at offsets 5 and 6, and width at 7 and 8, both big-endian. The loop bound `at + 9 < size` keeps offset 8 inside the buffer. If no such marker exists, for instance a baseline file, the helper returns empty so a test fails visibly instead of silently using the wrong file. The fields are 16 bits, so sizes are limited to 65535 a side, and I'll say so in the comment. The scan data then covers only the real small picture. Each scan still claims to walk the whole enlarged picture, which is exactly what the budget must catch before decoding does the work.

Nothing else in this header has to change. The tests that use these helpers, and the decoder documentation of the new rule, are changing alongside. I should probably check that `detail::compressProgressiveJpeg` accepts a script of any length, including libjpeg's own.

The tests should pin down several things. libjpeg's progression on a picture claiming a large size is accepted by both decoders. Scripts whose summed blocks exceed 16 passes over the whole picture are refused, with the reason logged. Small pictures keep the 2^20-block floor. More than 256 scans is still refused. Both decoders agree on every case.